When the export cannot open one of the source DBF files, the operator gets only "could not open" and the file name. The reader usually knows exactly what went wrong, for example a record count that runs past the end of the file, but that explanation is thrown away. Nothing is written to the SQL driver's error log either, so there is no lasting record beside the other refused rows. The message should carry the reader's explanation when one exists, and the same text should also go to the driver's error log.

Today `abrirOrigem` opens the source file in the `tx::kAreaOrigem` area inside `rt::protect`. It returns true only when no error was raised, `use` reported success, and the area exists. Any failure is reduced to false, and the `rt::Error` captured by `protect` is dropped. Both callers then show `G_ERRO` with `kNaoConseguiuAbrir` plus the file name. One is the verification pass, which records the index in `unreadable_`. The other is the per-file export step, which counts `filesFailed`. So the cause is simply lost at the boundary of this function.

I'll have `abrirOrigem` fill an out-parameter `why` on failure. If an error was raised, I use its `description`, falling back to `rt::errorText(*e)` when the description is empty. If `use` returned false without raising anything, or the area is missing, `why` stays empty, because I have no words to report. I could have returned an optional error or changed the return type. But both callers only need a string and already branch on the bool, so an out-string keeps them simple.

The message is built in one shared helper, `naoAbriu`, so both call sites behave the same. It appends ": " and the reason only when `why` is non-empty, which keeps the old text exactly for silent failures. It sends the text to the log through `SR_MSGLOGFILE`, wrapped as an `rt::Value` like other log callers do, and then shows `G_ERRO`. Logging needs `sqldriver/sqllog.h` included here. The control flow after a failure does not change: `unreadable_` and `filesFailed` are updated as before.

A test should open a truncated DBF whose header claims more records than the file holds. It should check that the dialog text and the log line both contain the file name followed by the reader's description. A second case, where the open fails with no error raised, should give the bare message with no trailing colon. I should also check that `errorText` gives sensible output for errors that have an empty description.